Autoguiding and the main window's guided operations are not connected yet. Guide corrections from tracking go nowhere, and the guided-operation advance and reset hooks stay unset. The pending-hook list still marks them unimplemented. Guiding should work end to end, and the pending list should show only hooks that are really missing.

The kPending map lists hooks that are still unset, each paired with a feature label. Three of its entries now point at features that are getting real wiring. TrackingLinks.GuideCorrection is under "autoguiding". PipelineHooks.AdvanceGuidedOperation and LifecycleHooks.ResetGuidedOperation are under "guided operations". The program will own an Autoguider and a GuidedOperations object, and a new wiring function sets those hooks. If the entries stay in kPending, the list would report as pending hooks that are actually set. Any check comparing the list against real hook state would then disagree.

So I drop those three entries and the now-empty autoguiding comment. MeasureHooks.OnDefineDeclination and PrefCameraPage.ComputePixelSize stay under "guided operations", because nothing wires them yet. The TrackingLinks count rises to 22 with ModeChosen, ShiftLockPoint and OpenGuidingSettings, and the hook listing has to report those three too. A test should assert that every hook in kPending is unset and every hook outside it is set.